When the capture tool drafts an uninstall script, it reads registry value names through the ANSI API. Under code page 949, a value name holding a character that the code page lacks comes back as a best-fit look-alike. For example, a Run value "CaptureFakeAgent₩Update" (with U+20A9 WON SIGN) is read as "CaptureFakeAgent\Update". A draft entry of that name would delete a different value, or nothing at all. Such values should be left out of the draft, as such keys and files already are. The end-to-end capture test should prove it.

Right now `WriteValues` in `RegistryWalk` takes the name that `RegEnumValueA` hands back and builds a `RegistryValue` from it directly. For keys and files, names already go through `IsExactAnsiName`. Nothing checks value names that way. Under code page 949 the won sign best-fits to a backslash. The walk therefore records a value called "CaptureFakeAgent\Update", and the draft names a value that either does not exist or is some other value.

I can't reuse `IsExactAnsiName` for values. It rejects the empty name, and a key's default value has an empty name. It also rejects names containing "\", "/" or ":", but a value name may hold a real backslash of its own. So I want to split out the round-trip part as `ConvertsExactly`, leave `IsExactAnsiName` built on the same test plus its separator checks, and use only the round trip for values.

To get the wide form, I ask `RegEnumValueW` for the same index with a buffer of the ANSI length plus one. An exact name never has more wide characters than ANSI bytes. Any failure, including `ERROR_MORE_DATA`, therefore means "not exact" and the value is skipped. I also require that the wide name converts back to the very ANSI name I hold. That way, if the key changed between the two enumerations and the index now points at a different value, I don't vouch for the wrong one.

The test needs a value that actually hits this case. In `FakeTarget` I add a second HKCU Run value, `kBestFitRunValue`, written with `RegSetValueExW`. It holds the same command, widened byte by byte. That works only because the command is ASCII, so I'll note that beside it. `DeleteRunValue` also has to remove this value with `RegDeleteValueW`, or it lingers between runs. I'll add a small `RunValueExists` that queries by the wide name.

In the end-to-end test, after removal, I pin down two things. First, the script must not contain "CaptureFakeAgent\Update" anywhere. Second, the best-fit value must still exist under HKCU Run: it is passed over, not deleted, and is the one thing left behind. The existing checks should stay as they are: the Korean key below Software, and `verdict.removed` being at least 11. That confirms skipping this value doesn't disturb the rest of the draft. The test depends on the machine running code page 949, as the existing Korean names in this test already seem to.